The walk treats the whole open-file limit as its own, but a parent process can hand it descriptors it never opened, so on a host like that it can run out partway down a deep tree. It should count inherited descriptors as taken and work only with the ones actually free, down to a limit as low as 10. When it still can't enter a folder for want of a descriptor, it must fail the run visibly, with a report line counting such folders and a nonzero status, and leave nothing half-converted.

The current test, read_ahead_takes_no_descriptor_the_walk_needs, builds a 40-level chain and lowers the limit from 40 until a run with read-ahead 0 stops reaching every level. It then reruns with default read-ahead at the lowest limit that worked and expects the same report and log. That only shows read-ahead doesn't raise the floor. It never fixes where the floor is, and it assumes every descriptor below the limit is free. A parent that leaks descriptors into the child breaks that assumption, and the test can't see it.

I want the test to state the guarantees outright instead of finding them by search. It becomes a table of cases, each building a chain of levels. Every level holds a file ":42" and one subfolder, and the run gets a given limit plus a number of extra descriptors held open on top of the standard three. That probably means the fixture's run helper needs an extra argument that opens and leaks that many descriptors into the child, so it needs a look. The first case is 3000 levels of plain "d" under a limit of 1024 with 600 inherited. That leaves far fewer free descriptors than levels, so the walk can't hold one per level and must cope. The second is 300 levels of ":41" at a limit of 10 with nothing inherited, which pins the floor of 10. The third is 2 levels at limit 10 with 6 inherited. Going by the comment, the lock takes the last free descriptor, so the walk can't enter even the top folder. There the run should exit with status 1, and its report should carry the line "Folders not walked in full for want of file descriptors: 1".

Checking the report is not enough. I also walk the tree afterwards and count levels where ":42" became "B", following the folder as "A" when it started as ":41" and as "d" otherwise. On success every level must be converted. On the failing case the count must be zero, so a shortage means nothing is renamed, not a partial job. The report figures I expect, 3001/6000/3000 and 301/600/600, probably count folders, entries seen and conversions. The third figure doubles when the folders themselves are renamed too.

I build each chain with openat and mkdirat relative to the previous level's descriptor rather than by full path. At 3000 levels the path length is probably past PATH_MAX, like the earlier deep-tree test. The mount and records are cleared per case, and SCOPED_TRACE on the level count tells the failures apart.

The walk itself has to change elsewhere. It must work out which descriptors are really free at startup instead of trusting the limit. It must budget within that and report folders it couldn't enter. And a shortage must turn into a failing status before any renaming is committed.